The expand and contract bond commands, along with at least one other bond command, each carry their own copy of the same bond-selection code. Each has its own helper that turns a bond end into an atom, its own test for whether any bond is selected, and its own loop that takes the selection's object IDs, looks each one up and skips anything that is not a bond. The copies can drift apart, and a fix made in one command is easily missed in the others. I want that logic held in one shared place. Expand must behave exactly as it does now.

Today CmdExpand::IsSuitable asks the tree root whether any object passing a Bond include filter is selected. Do takes the selection set as an OIDArray and resolves each OID through Object::GetObject. It skips nulls and non-bonds, then works on the bond. A local AtomOf in the anonymous namespace turns each Bondable end into an Atom, or nullptr when the end is not an atom. CmdContract has byte-for-byte the same AtomOf and the same loop, and another file has the same AtomOf. Only what happens to each bond differs between them, so I will put the shared parts behind a small SelectedBonds module. It has AtomOf, AnySelected taking a const ChemDoc pointer, and ForEach taking a ChemDoc reference and a callback on Bond&.

The callback form is better than having each command fetch a list of bonds to loop over. Expand deletes the bond and then creates a carbon and new bonds, so holding Bond pointers across iterations would be fragile. The current loop is robust because it keeps OIDs and looks each one up again just before use, so a deleted object comes back null and is skipped. ForEach probably needs to keep that exact behaviour, and I must check its body to be sure. It must resolve each OID only at its turn, and it must not touch the bond after the callback returns, because Expand now does "delete &bond" inside the callback. The null-doc check stays in Do before calling ForEach, since ForEach takes a reference. AnySelected takes a pointer, so it must itself return false for a null doc, as the old expression did.

Inside the lambda, every `continue` becomes `return`. The hydrogen branches, which call MakeCarbon on the hydrogen end, still return early. The edited vector is captured by reference, and FragmentClean::Clean still runs once after all bonds. The includes for OIDArray, FilterType and TreeRoot are no longer needed here. AtomOf is brought in with a using-declaration so the calls read as before. MakeCarbon stays local because it is specific to expand.

Tests should pin the old behaviour down. IsSuitable is false for a null doc and for a document with no selected bonds, and true when at least one bond is selected. Expanding a mix of selected bonds works: a bond with a hydrogen end converts that hydrogen to carbon, and a heavy-atom bond gets a carbon at the midpoint. Several selected bonds in one fragment all expand, and the fragment is cleaned once. Contract needs the same checks, so a regression in the shared helper shows up in both commands.